The video options of the measure command handle uncertainties oddly. A "±" written on --etalon's distance or on --cadence is cut out in a separate pass, with its own unit handling, before the value is read. When a value is rejected, the user only sees "Valeur incorrecte pour … : « … »." with no reason given. I want these options read in one step by the same quantity reader the other inputs use. The distance and the rate should each give a value and its uncertainty. Errors should say why a value is refused, for example that it must be positive. The help should show an example with "±".

Right now `parseVideoOption` sends --etalon's distance, --cadence, --indice, --rayon-tube and --distance-camera through a local `positive` helper. That helper calls `MeasureCommand::parseValue` and refuses anything non-finite or ≤ 0. Every failure ends in the `wrong` lambda, which builds the same bare "Valeur incorrecte" string. The "±" part never reaches this code, because the uncertainty code strips it first. It does this in `takeUncertainty`, with its own `separator`, `unitOf` and `splitValue`. So there are two readers of the same text, and they have to agree on units and on how to split it. That uncertainty code also has to know --etalon's "X1,Y1:X2,Y2=D" syntax just to find where the distance starts.

The header now has `QuantityText::parse` returning a `TypedQuantity` with value and uncertainty. It also has `MeasureCommand::optionValue(option, value, kind, uncertain, error)` and a `valueError` that takes a reason. With those, the video parser can read the uncertainty itself. I will give `parseVideoOption` an `InputUncertainties &` parameter. --etalon fills `scaleDistance` and --cadence fills `captureRate`, both in SI. The uncertainty side then only copies them in `takeUncertainties`, and the old string surgery can go away.

For --cadence I call `optionValue` with `uncertain = true`, so "240±1" is accepted and any reason it reports passes straight through. For --etalon I keep the point parsing as it is. The checks for a missing '=', a part count other than two, an unreadable pixel or identical points still go through `wrong`. For the distance itself I call `QuantityText::parse` with `QuantityKind::Length` directly, not `optionValue`. That way the error quotes the whole "X1,Y1:X2,Y2=D" value the user typed and not just the text after '='. If the parse succeeds but the value is not positive, I set the reason to "La distance doit être positive.". Any non-empty reason produces `valueError(option, value, why)`. --indice, --rayon-tube and --distance-camera stay exact. `positive` now takes the option name and the error pointer and calls `optionValue` with `uncertain = false`. It adds "La valeur doit être positive." when the value is not positive.

The positivity tests are written as `!(x > 0.0)`, so NaN fails them the way zero and negative values do. Infinity is no longer caught here. I still need to check that `QuantityText::parse` rejects it, because the old `isfinite` check goes away. A typed "±" on an exact option should be refused by `optionValue`, with its own reason. An input without "±" leaves its uncertainty at NaN, which the header treats as exact.

Other changes follow from this. Every caller of `parseVideoOption` has to pass an `InputUncertainties`, probably `Options::uncertainties`. The uncertainty module's per-option lookup and splitting code goes away in favour of copying from that struct. The help text for --etalon now shows "=10cm±0,5mm" so the syntax can be found.

Tests should check several cases. "120,80:120,680=10cm±0,5mm" should give a scale distance of 0.1 m with an uncertainty of 0.0005 m. "--cadence 240±1" should give a rate of 240 with an uncertainty of 1. A plain "--cadence 240" should leave the uncertainty NaN. A zero or negative distance or rate should fail with the positivity reason after the "Valeur incorrecte pour …" prefix. "--indice 1,33±0,01" should be rejected. Identical --etalon points and a missing '=' should still give the plain message.